The log writer lives in the core layer, but its settings and state sit in the window-layer system state: the log settings, the start directory and the user-window flag. So core code has to include the window system header just to log, and a test harness that captures the log has to touch window state. The log and its settings should belong to the core state, so the core layer stands without the window layer. Callers such as library start and end and the window-mode code should still behave as they do today.

Today the log code reads its settings, its file name, indent and start time, the directory the program started in, and the UserWindow flag, all from Sys, which is declared in the window layer's system_state header. That makes the log depend on the window layer even though the log only needs those values. Core already has its own CoreState with a settings list that survives ClearCoreStateKeepingSettings. The clean fix is to give CoreState a LogState, StartDirectory and UserWindow, and to list the setting fields in MORVA_CORE_SETTINGS. Then a core clear keeps them, the way a setting is expected to survive. The other route would be to keep them in Sys and hide the access behind functions, but that still links core to the window layer.

Once the fields move, every reader has to follow. In this file that means the second-instance check, the calls that take StartDirectory, GetDataFileDir and SetDataFileDir, and the foreground-window condition, which all switch to Core.StartDirectory and Core.UserWindow. Other fields such as NoWindow, AllowDoubleStart, WindowMode and MainWindow stay in Sys. The window-mode code, the message loop and the log-capture test helper need the same switch. The log no longer includes system_state but still needs <windows.h> on its own. The old fields in Sys probably have to be deleted, so that nothing keeps writing a stale copy. Any remaining Sys.Log, Sys.StartDirectory or Sys.UserWindow use still needs a search.

Tests with the log capture should check that a file appears in the start directory with the expected name. They should check that UserWindow set to 1 sends text to the debugger and makes no file. They should also check that these settings survive a core state clear.